Records written into Norva.db by another program can hold NULLs in text columns. Today any such NULL stops the details from loading, and the user sees a "value could not be converted" box. The record should open instead, with its NULLs shown as empty text. A row whose listed name is NULL should still be left out of the list and counted as unreadable.

Right now `Rows::text` throws `Error` whenever the column holds NULL, because `sqlite3_value_text` gives a null pointer and the function raises `conversionError` with an empty description. That behaviour is correct for the list: `RowListModel::load` catches that empty-description error to skip the row and count it as unreadable. For detail forms, though, a NULL in a side column such as CalismaTuru or a note should read as an empty string. I'll split the two uses. `text` checks `sqlite3_value_type` for `SQLITE_NULL` and returns an empty QString. A separate `listedText` keeps the throwing behaviour, and `RowListModel::load` switches to calling it. Both share a private `decoded(Column&, sqlite3_value*)`, which needs `sqlite3_value` forward-declared. The error now takes its name from `known.name`.

Tests need to check a few things. `text` gives empty on NULL and `listedText` throws with an empty description. In the contacts, memberships, links and company forms, NULLs show as empty and saving still works. When the load fails for another reason, such as a renamed column, the form must be emptied and the record buttons disabled. That way nothing gets saved or deleted over a record the user can't see.